The driver's command line is handled loosely. Options it does not know are ignored, and everything typed is also passed to the window toolkit, which may act on it. There is no help, no version output, no way to name the home directory, and no way to check tessard.ini without starting the driver. A FirstNumber in tessard.ini that is not a number from 0 to 255 is accepted without any notice, so events go out under the wrong objects. The driver should read its own command line first, support `--check-config`, report usage errors, and refuse to start on a bad FirstNumber with a clear message for the operator.

Today main uses a small helper, Asked, that scans argv for an exact string. It looks for "--status" and, inside ChooseHeadless, for "--headless". Anything else on the line is ignored. The full argc and argv then go to QApplication, so the toolkit reads options I never meant to support. The status path calls CheckStatus with kConfigurationFile, which takes the current directory as the home and allows no options of its own.

I want one parser to read the line before anything else, with its result in a CommandLine that main switches on. A usage error prints the message and the usage text on standard error and returns kExitUsage. Help prints the usage text and version prints VersionLine; both exit 0. None of these touches the directory. The status request is still detected first and handed its own argc and argv through RunStatusCommand. It has its own options, and the main parser would reject them. That makes the CheckStatus(iniPath) overload unused, so I remove it. The toolkit will get only the program name, with toolkitArgc set to 1. Its platform then comes only from QT_QPA_PLATFORM, which ChooseHeadless still sets from the parsed headless flag.

If a home is given, I change to it before anything reads a file. If that fails, the driver says so and ends with kExitUsage rather than starting somewhere else. The configuration check runs after the home change, so it checks the right tessard.ini and what it names. It prints each line and returns 0 only when it finds no problems. It needs an absolute home to report, so CurrentHome asks the filesystem and falls back to "." if that fails. The check still runs before any part of the toolkit is made, like the status request.

For FirstNumber, the configuration reader will record a firstNumberProblem when the key is present but is not a number from 0 to 255. A missing key keeps the default of 1. In main I read that field and refuse the start with kExitStartRefused. I place the check after the signal handling is in place, so that SIGTERM still ends the driver cleanly while the box is open. I place it before the start-up sequence, so that nothing in the home is touched; the zone file is not locked and no port is opened. The operator needs plain words as well as the technical problem, so I pass both to form.ReportFatalError. I run the event loop only when it returns true, which is probably when a box is actually shown at a desktop. Offscreen, the driver should simply exit. I could have left the refusal to DriverCore::Start, but that path already begins taking resources.

Alongside this, DriverCore writes a starting line that includes the FirstNumber. The header comment needs rewriting to describe the new command line, `--check-config`, and the FirstNumber refusal.

Tests should run the real program in a directory of its own. Help and version should exit 0 with the expected output. An unknown option should give kExitUsage, with the message and usage text on standard error. None of these should create anything in the directory. A FirstNumber such as 256 or text, run offscreen, should end with kExitStartRefused and leave the home untouched. The service test should check the single starting line.